While a recording is paused, seeking or stepping one picture leaves the progress slider and the elapsed-time readout at their old values, so they no longer match the picture on screen. The drive chart's cursor does not follow the playback position either. Changing the speed unit leaves the drives panel in the old unit, and the big map opens without the drive context and without the drives panel.

Today OnGpsSync only forwards the raw int code and the second to m_dashboard. While playing, the elapsed timer moves the slider and the time label, but paused it returns early, so a seek or frame step shows a new picture and the readouts stay where they were. I will cast the code to GpsSyncCode. For kSyncTick or kSyncSeek arriving while playState is Paused, I will call ShowElapsed with the event's second. I won't do it while playing, because the timer already drives those readouts there and the two would fight. For the same tick and seek codes I will also call UpdateChartCursor. The playback-ended code must not move the cursor. The stale-generation check stays first.

OnSpeedUnitChange should rebuild the drives panel when one exists, because its distances and speeds depend on the unit. OpenBigMap should furnish the big map first and show the drives panel after opening. A test should pin down three things: a paused kSyncSeek updates the slider and the label; a tick while Playing leaves them to the timer; and kSyncPlaybackEnded leaves the chart cursor alone.